The configuration-key catalogue names, for each VELMORI.ini key, the programs that read it. Nothing checks those reader lists against the code. Autoprint, like every other program, should state where it reads the file, so that a test can catch a catalogue entry that has drifted.

Today the autoprint header exposes only RunAutoprint and its constants. Nothing says which VELMORI.ini keys autoprint reads. The config test lists what the batch programs read at their start, one call each. It cannot check a key's read_by text in the catalogue against real readers. The fix is for each program to declare its own readings beside the code that does the reading, using the shared ConfigReading type from core/config/config_reads.h. Hourly, interval, snapcount, reaggregate, settings, the tag editor, enginewatch and the hour pass all get the same kind of function.

For autoprint I declare AutoprintConfigReads in the header, which needs <vector> and the config_reads include. The definition still needs a careful look at which keys autoprint actually reads, probably including those in its run settings, so that the list is exact. The test then builds a program table and parses each key's read_by on commas and semicolons. It should pin down that every program named as a reader declares the key, with "every program" handled on its own.